Three star-drawing loops (star birth, the galaxy frame update, and comets) each carry their own hand-written copy of the same per-pixel plotting lambda. The copies have already drifted in small ways. I want one shared way to plot dots in these loops, with identical behaviour in all three.

Right now StepBirthStars works out whether geo.PixelSize is 1. It takes a PixelSurface::Writer from ctx.Surface.BeginWrites() for this frame only, because the host may resize the surface while it handles events. It then builds a dot lambda that calls pixels.SetPixel for single pixels and otherwise falls back to PlotPixel with the pixel size. UpdateGalaxyFrame has the same lambda, and UpdateComets has a near-copy that captures everything by reference and reads PixelSize straight from ctx.Geometry. I will put this in one small class next to DrawDot. It holds the surface reference, the Writer and the pixel size, and it has a const call operator. The call sites keep calling dot(x, y, colour) with no change.

A class fits better than a shared lambda factory because it gives the "take one per frame" rule a single home with its comment. DrawDot itself is probably still fine for one-off draws. Once the class exists, the singlePixel and surface locals in StepBirthStars are unused and should go. geo is still used, probably, and should stay. Tests should confirm that frames are unchanged at pixel size 1 and at larger sizes.